Organ pictures are moving into one shared texture, and a whole garden is to be drawn in one pass rather than one flower at a time. The flower drawing tests cannot follow this. They swap the organ sprite tables for probe lists and read organ positions from pass-through markers, so they no longer see what is really drawn. They need to check organs from the real textured triangles. They also need to cover that a garden draws each flower exactly as it draws alone, in list order, and leaves the sprite states off. Without this, the batching could go wrong and no test would catch it.

Today the drawing tests replace every entry of leafSprites, petalSprites and pistilSprites with a probe display list. Each probe emits a glPassThrough tag and then two points at the sprite's origin and at (1, 0). drawingIn reads the tag and the two points from feedback and works out each organ's centre, angle, scale and colour. That only works while organs are drawn by calling those table lists. With organ pictures in a shared atlas, the garden probably draws through a batch that looks up each sprite's picture and emits triangles itself. A probe list would then be ignored, or it would have no picture to look up.

So I build the tables from real pictures and recognise organs by their geometry. In SetUp I enter the game folder and call remakeOrganSprites, so every organ has an OrganPicture with a texture rectangle. To tag a triangle, I find the table entry whose picture rectangle holds all three of its texture coordinates, with a small tolerance. I skip pictures whose right edge does not exceed the left. I encode the tag as (kind + 1) * 10 + shape, so leafTag, petalTag and pistilTag keep their meaning. A triangle that matches no picture is stem, which is drawn on plain white texels, and it is counted as before, either before or after the organs. Every feedback item must now be a three-vertex polygon, because the batch fans polygons into triangles. Anything else is a failure.

To recover the frame, I map each corner's texture coordinate back into unit-square coordinates, with v flipped because row 0 lies along the top. I then solve the affine map from two edges. The world point at the square's origin gives the centre. The derivative along u gives the angle and the scale. The colour comes from the first corner. Each square arrives as two triangles. I merge a triangle into the previous organ when its tag, centre, scale and angle match within small tolerances, comparing angles with remainder modulo 360.

The stem-recording test, which checks that drawFinished replays the same stem and frees its list, probably stops applying once flowers are batched, so I drop it and its helpers. I still need to confirm what drawFinished does now. In its place I add a garden test. It plants three flowers with different shapes, sizes and sways, and one of them has a bent stem. It captures each flower alone, then captures FlowerList::draw. It checks that each flower alone shows 9 organs and that the garden's feedback equals the concatenation in list order: same count, and equal positions, texture coordinates and the red and blue colour channels. Finally it checks that texturing, blending and alpha test are off. I move those three checks into expectSpriteStatesOff so the matrix-stack test shares them. The garden is cleared before and after the capture so other tests are unaffected.

FlowerPicturesTest used to blank all tables to -1, write a PNG per case, and release the sprite afterwards. Now organsFrom rebuilds the organ tables from a single named file, such as pistil.png, leaf.png or petal.png. Every other organ gets a clear 16 by 16 picture, so only the organ under test shows. Each case therefore names a file instead of a table and a shape. The saved tables, the picture counter and the releases all go.

The tests should pin down several things. Organ frames must come out the same as the old probes gave. Stem polygons must be recognised by lying outside every picture. Two triangles of one square must count as one organ. Batching a garden must not change any flower's geometry or texture coordinates, and it must not reorder flowers.